Loading a style image shorter than the oldest style record gives the same generic "can't load old style" message as other refused sizes. Such a file is no style of any age. The message should say so, naming the file, the minimum byte count and the actual size, so users can tell truncation from version mismatch.

Today LoadStyleImage clamps the size to kMusicStyleSize. It then refuses anything at or below kOldStyleSize8964, or between kOldStyleSize21724 and kMusicStyleSize, and every refusal reports the same old-style complaint. That lumps a truncated fragment together with a genuine but unsupported older layout. I mean to check used against kOldStyleSize8964 before the existing refusal test, report through ReportNotAStyle with a reason giving the minimum and the actual count, and return kStyleRefused. That way the target stays untouched, just as for other refusals. I keep the existing condition as it is, so exactly 8964 bytes still takes the old path and gets kCantLoadOld.

The StyleFile test that loops over refused sizes has to change. Sizes below 8964 should now expect the named message, "\"image.dat\" can not be loaded: a style file holds at least 8964 bytes, this one N.", and others keep kCantLoadOld. The memcmp check against the poisoned target should still hold, which proves a short file writes nothing.